The solver's search modules each carry their own copy of two small idioms: zeroing a per-square int32 map over the level's cells, and testing whether the user asked to stop or the solve deadline has come. The copies drift, some written as a raw memset, some as a local helper, and the deadline tests mix "<=" and "<" with no name saying which is meant. I want one shared way to clear a square map and one named way to ask each of the two deadline questions. Every search's behaviour, including the exact deadline boundary, must stay the same.

In the corral file, a file-local clearMap zeroes sizeof(int32_t) times level.cellCount bytes of a map. lookupState, subSearch and corralTest call it on lookupReach, expandReach, ownRegion and labels before each reachFill or labelFill. Another file defines the same clearMap word for word. Others inline the same memset on driver.reach, driver.covered, st.reach and es.parkedBoard. I fold all of these into one shared square-map clear so there is a single definition of how big such a map is.

timeAllows first returns true for CorralClock::kNone, then returns false if control.stopFlag is set. Otherwise kUntilDeadline is true while nowSeconds() <= control.solveDeadline, and kBeforeDeadline is true while nowSeconds() < control.solveDeadline. So there are really two questions: has the stop been asked for or the deadline strictly passed, and has the stop been asked for or the deadline reached. Elsewhere the same two questions appear as open-coded loops and as two private stopRequested helpers using ">=". I name both questions once, stopOrDeadlinePassed and stopOrDeadlineReached, and have timeAllows map kUntilDeadline to the negation of the first and kBeforeDeadline to the negation of the second. kNone still returns true without looking at the stop flag, the same as now. I keep two functions rather than one with a strictness parameter, because a bare boolean at each call site would hide exactly the distinction I want to make readable.

The edge that matters is the instant nowSeconds() equals solveDeadline. "Passed" must be false there and "reached" true, or kUntilDeadline and the loops that used "<=" or ">" would lose or gain a final iteration. The helpers must also check stopFlag in both. The stopRequested copies being dropped used ">=", which matches "reached", so whatever replaces their callers should use that one. Those callers still need a look.

Other call sites move with this. In the bidirectional driver, phase B's loop becomes an unconditional loop that returns kResultTimeout from inside. It still exits on the stop flag or a passed deadline, so the trailing return after it goes away. The bare "2" that the expand functions return and their callers compare against becomes kExpanded. Its value must stay 2 so the existing returns and checks agree. Once this file no longer uses it, the includes that brought in memset for clearMap may be unused and are worth checking.

A test should pin down timeAllows at the boundary. With the clock set exactly on the deadline, kUntilDeadline allows and kBeforeDeadline does not. One tick later neither allows. With stopFlag set both refuse, while kNone allows in every case. For the map clear, a map filled with nonzero values should read all zeros over level.cellCount entries afterwards. The corral, final and segment searches should then give the same results and node counts as before on a fixed level set.